When -qmat runs on a freshly loaded ring with no fit variables defined, it only prints a vague German "calculation failed; nothing done." Operators need to be told which two fit variables are missing and how to define them (one TUNE,Qh,Qv), in the session's language, while nothing is sent to the machine.

Today QMAT returns the worst TUNE status modulo 10 of its three fits, and console_qmat treats any non-zero result the same way: it shows a hard-coded German string through show_formatted and returns. That lumps two different situations together. In one, the two quadrupole families were never made fit variables, which is the normal state after loading a ring. In the other, a fit genuinely missed its tunes. Only the first can be fixed by the user, and the message does not say how. I'll document the statuses in the header: 0 means all fits reached, 1 means the focusing and defocusing quadrupole families are not fit variables, 2 means a fit missed its tunes. I'll name the 1 as QMAT_NO_VARIABLES so the console can test for it and not compare against a bare number.

I'll keep the status codes rather than add a separate check in the console, because QMAT is what works with the fit table. The console then maps each status to a numbered text: 2820 takes FIT_ROW_COUNT as its count, and 2821 replaces the old hard-coded string. Because both go through show_message, they follow the session's language. QMAT itself still has to return 1 in that case, so its body needs a look. It probably should check before fitting. The test builds a fresh FODO ring, runs -qmat in German and then in English, and checks four things: the full German message with "definiert: 0", the full English message with "defined: 0", no "Fehler" in the English output, and an unchanged SIM_SET_COUNT.